The host app's test run (QZ_QUIT_AFTER) saves its screenshots into the "build" folder from two places: the last output picture and the captured window. Each place repeats the same folder-creation and PNG-writing steps, so the two can drift apart. There is also a quit-by-count flag that gets set but does nothing useful. Both save paths should share one behaviour, and the dead flag should go.

Right now host_app::pass, once pass_counter reaches quit_after, takes output_picture(), creates screenshot_folder with create_directories (ignoring errors through an error_code), writes "host_last.png", sets quit_by_count and returns false. capture_window converts the window surface row by row into a pixel buffer and then repeats the same three steps for "host_window.png". The duplication is small, but it is exactly the part that should stay identical: where test pictures go, and that a missing folder is created quietly. I'll pull it into a helper in the anonymous namespace that takes a file name, pixels, width and height, and builds the path from screenshot_folder. A plain helper fits better than a host_app member because it needs no state.

quit_by_count is only ever written. As far as I can tell nothing reads it, so I'll drop both the assignment in pass and the member in the class declaration; I still need to search the project once more to be sure no other file uses it. Nothing else changes: pass still returns false at the same count, and the PNG names and folder stay the same. A test should check that a QZ_QUIT_AFTER run with no "build" folder creates it and writes both host_last.png and host_window.png with the right dimensions.